The text table and the day-processing instrument types both sit under the shell namespace. That misstates what they are. TextTable, Language and the text ids are shared infrastructure used by the common Host and PlainHost. Instrument and InstrumentList are the per-day processing model. Because they share one catch-all namespace, common code has to reach into shell. The types should sit where they belong, and every user should follow: the command-line day commands, the GUI main window, and the tests.

Right now this command file builds a DayHost around a shell::TextTable and hands it to common::PlainHost::AsHost. CmdProcessDay, CmdProcessPreviousDays and CmdUnload all use shell::InstrumentList, and CmdUnload also uses shell::Instrument. The unload command also uses InstrumentList::IndexOf and kContainerNumbers. The common Host struct has a default texts pointer and a HostOf template, and both name shell::TextTable. That means the common layer depends on shell, which is the wrong direction. I'm moving the text table, and probably Language and the text id namespace with it, into common. The instrument types go into a day namespace. Keeping shell aliases or using-declarations would avoid touching callers, but the misleading home would stay in place. Callers are few, so I'm renaming outright.

In this file the change is only the qualifiers. It covers the DayHost member type, the InstrumentList construction in both day commands, IndexOf, kContainerNumbers, and the Instrument construction in CmdUnload. Behaviour doesn't change. The usage error for an unknown symbol stays the same, and so does the printed result. Elsewhere, the forward declarations in the MainWindow header need to split into a common block and a day block. The MainWindow source, PlainHost, the Host header, and the generated-home test fixtures all need the new qualifiers. I should also grep for any leftover shell:: uses of these names, including in build files. Existing tests that run RunCurrentDay over generated days should keep passing unchanged. A clean build plus those tests pins down the rename.